When an account is given on the command line, its catalogue request only starts once the shell's main coroutine runs, which is after the window is created. The request should start as early as possible, right after the application object exists, so the splash gets its answers sooner.

Today `Uygulama::main` hands the command-line account to `HesapKaynagi::ortak().oturumKur` and calls `Veri::ortak().onYukle` as its first step. The host only calls `main` after it has built the `QQuickView`, added import paths and, on Windows, prepared the window. So the catalogue fetch waits behind all of that. The host already decodes the arguments into a `QStringList` itself, so it can hand them over earlier. I'll move the session setup and preload into a free function the host calls right after `app-object`. The argument decoding in the host moves up ahead of the view, and `Win32::pencereHazirla` stays where it is.

`main` still has to work for a host that never calls the early step. So `main` calls the same function, and a file-local flag set through `std::exchange` makes the second call do nothing. Without that guard, `oturumKur` and `onYukle` would run twice and probably start a second fetch. The guard also means that if both calls happen, the first call's arguments win, and those should be the same list. The C-locale reset stays in `main`. A test should check two things: calling the early step and then `main` triggers only one preload, and `main` alone still triggers it.